Reading many small JSON documents one after another costs more than it should. Each reading pays setup and bookkeeping costs that do not depend on the size of the text. It allocates its working store on the heap, looks up the plain-object class again for every object it builds, and starts its name-keeping storage from nothing each time. Name lookup should also stay cheap for the few names a typical object has.

I want the importer to do less of this repeated work while producing the same trees as today. Every entry for the same name across the objects of one reading must still share a single name record. Two different names must never be mixed up, whether a document has a handful of names or hundreds. Separate readings on the same thread must each keep names of their own.

Today each constructor creates `fStore` with `std::make_unique<VJSONParseStore>()`. That is a heap allocation per reading for something that lives exactly as long as the importer, so I make it a plain member. `_NewContainer` builds every object with `VJSONObject(nullptr, nullptr, locker)`, which probably resolves the process "Object" class each time. Instead, I give `VJSONObject` a private `_ProcessObjectClass` that wraps `ResolveClass(nullptr)`. I make `VJSONImporter` a friend so it can use the `WithClass` constructor. The importer resolves the class lazily once, caches it in `fObjectClass` with a resolved flag, and calls `UnuseClassObject` in the destructor if the class is non-null. Resolution may legitimately give null, and the flag keeps that answer from being retried.

For names, `_GrowNameIndex` now only builds the index once more than a small number of names are kept (`kNamesScanned`, 32), or doubles it later. Below that, a linear scan with a fast inline unit comparison, eight bytes at a time, probably beats hashing. New names go through a `_KeepName` helper that records them without touching the index, so the index must be built from all kept names at the switch-over. The boundary is the risky part. The test should cover 31 to 34 names and larger counts. It should use a second object with names in reverse order so every successor guess misses, and a third object whose names have the same length but one changed unit. It should check that matching entries share a non-null record and that different names do not.

The blocks names are stored in get reused per thread. Each reading takes them at construction and gives them back at destruction, and `fTookThreadNames` tells whether this importer actually took them, since a nested reading on the same thread must fall back to its own. Because `fSuccessors` will no longer start as `{0}`, I must make sure the slot for place 0 exists before the first object. A second test should check that two consecutive readings each end up with their own correct values.